The script editor accepts square brackets that change where commands end once the script is stored in its one-line form. A "[" that its line never closes turns every later comma into text. A "[" opened inside other brackets is closed by the first "]", so the rest falls outside. Typing "inst,dde: putv [a, b,endm" today is split at the first comma and saved quietly. The editor should refuse both cases before it looks at any comma: name the line, select the offending "[", and keep such text out of the one-line splitting.

Today `LinesOfOneLineScript` takes a single-line text and splits it at each comma that ends a command. It refuses only text that is not one line, or whose comment holds a comma. Inside brackets a comma is text, and the first "]" closes them. So "inst,dde: putv [a, b,endm" splits into "inst" and "dde: putv [a, b,endm". The open bracket swallows ",endm", and the editor stores a script whose last command has disappeared into text. With nested brackets such as "setv [a [b, c] d, e]", the inner "]" ends the text, and the comma before "e]" becomes a command separator. In both cases the user gets no warning. `CommasCanBeStored` only complains about commas found by `FirstCommaInCommands`.

I want one function that scans the script, skipping comments the way the rest of the module does. It should report the first bracket the script cannot keep, with its kind and the position of the "[". I could fold this into `FirstCommaInCommands`, but that would mix two reasons for refusal and lose the kind. The editor needs the kind to choose its message and the position to select the "[". So the function returns an optional `BracketFault` holding a kind, Unclosed or InsideBrackets, and a position. For Unclosed the position is the opening bracket, not the line end where the problem shows up. For InsideBrackets it is the inner "[".

The scan follows a few rules. A line end, whether CR or LF, reached while inside brackets means the last "[" was left open. The end of the text does the same. A "[" inside brackets is an InsideBrackets fault. A "*" or "'" outside brackets starts a comment that runs to the line end, and any brackets in it are text. Inside brackets a star is just text. A stray "]" with nothing open leaves us outside, so in "setv ]a[" the later "[" is the unclosed one, at position 7. Empty text has no fault. CRLF needs care: the CR already returns the fault, so the LF never double-counts.

Several things have to change together. `LinesOfOneLineScript` has to return nothing when the single line has a bracket fault. The existing table case for "inst,dde: putv [a, b,endm" therefore flips to nullopt, and a nested case joins it. The editor has to run the bracket check before the one-line conversion and before any comma check. It refuses with "Line N" plus a message for each kind and selects the "[". The header comment on `LinesOfOneLineScript` needs to mention the new refusal.

The random round-trip property test builds texts from pieces that can include brackets. It mirrors what the editor stores. Since the editor now refuses bracket-faulted text, that test must skip such texts first, or it will check forms the editor never produces. Its leading comment should say so.

Tests should pin down positions exactly:
- an unclosed "[" on a CRLF line, on an LF line, and at the end of the text;
- a "[" left open before a bare CR;
- nested brackets on one line, and after an earlier line;
- brackets inside "*" and "'" comments, which are ignored;
- a star inside brackets that does not start a comment, so a later "[" inside still counts;
- the stray "]" case and the empty string.

Each case should check both the kind and the position.